The "Open text" command builds the same "it is larger than 16 MiB" message twice: once when reading the file hits the size cap and once when decoding reports it too large. Both cases should share one wording, so the translation and any later edit stay consistent.

In OpenTextClick, ReadWholeFile is called with MaxTextFileBytes and may return ReadStatus::TooLarge. Separately, DecodeTextFile can report TextFileFault::TooLarge. Each branch calls tr("it is larger than 16 MiB") on its own. Because the two literals are identical, Qt's translation tools probably merge them into one message already. Still, anyone changing the wording has to find both copies, and if only one is updated the user sees two different messages for the same condition. So I am building the string once, as a local const QString next to fault, and assigning it in both TooLarge cases.

I am keeping it local rather than making a class-level constant, because tr() has to run when translations are loaded and not at static-initialisation time. The other fault strings each appear once, so they stay inline. User-visible behaviour does not change. A test could open an oversized file and check that the reported fault text is the same whichever of the two paths rejects it.